When a conversion cannot write its output, the tool only says "Error: Cannot write output file". The user cannot tell a full disk from a missing folder, a path through a regular file, or a folder they may not write to, so they do not know what to fix. The message should carry the system's reason, for example "Cannot write output file: No space left on device". The full-disk test should expect that. The existing guarantees must hold: exit code 1, no leftover partial file, and an existing target left untouched.

The full-disk test mounts a 64 KiB tmpfs (size=64k, mode 0700) on a fresh folder, using a small RAII class it defines for itself. When it cannot mount, it skips. It runs the converter into that folder and checks four things: exit code 1, stderr containing "Error: Cannot write output file\n", no ".partial" file left behind, and an old target left byte for byte as it was. That message text comes from the output writer. The writer works through std::ofstream, which keeps only a fail bit and loses errno, so every failure looks the same.

On the writer side, I'm moving the partial output to a std::FILE* and keeping the errno of the first failed write. Open and FlushToDisk report errno the same way. The message is then built as "Cannot write output file: " followed by std::generic_category().message(errno). If errno is 0 the writer uses EIO, so the message never ends in a blank or meaningless reason. A failed fflush at flush time matters most here, because with a 1 MiB buffer the ENOSPC may only appear when the buffer is flushed. That path has to report its own errno and not a fixed string.

For this test, I'm moving the tmpfs helper out into a shared test-support header. It is general enough that other tests will probably want a tiny file system too. Keeping a private copy here would just invite drift. The test then includes that header and drops the mount, statvfs, errno and cstring includes it no longer needs. The expectation becomes "Error: Cannot write output file: No space left on device\n". That pins down both the prefix and the ENOSPC reason, so a regression to the bare message or to a wrong reason fails.

Other tests that match the old bare message need the same update. In the convert tests, a missing folder should give "No such file or directory", a path through a regular file should give "Not a directory", and a read-only folder should give "Permission denied". The "Cannot replace output file" case stays as it is. The no-partial and old-target-unchanged checks in this test stay exactly as they are.